The private-profile tests only build and run on Unix. They call mkfifo, stat, setrlimit and SIGXFSZ directly and expect Unix error text such as "Not a directory". They should build and pass on Windows and under Wine as well, skipping only what a system truly lacks, such as FIFOs or a file-size limit. On Windows they should also check that our reader agrees with the system's own GetPrivateProfileString on the same files, because the drill's reader is meant to follow that reader. Without this, nothing shows that our reader matches Windows.

Right now the test file includes csignal, sys/resource.h, sys/stat.h and sys/types.h. In writeFails and readOfNonFiles it makes FIFOs with ::mkfifo. failedWriteLeavesTheOldFile caps the file size by hand: it saves the rlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100, writes, and then restores both. writeKeepsPermissionsAndTheRest stats the file to confirm mode 0640, and writeFails expects the literal reason "Not a directory". None of this compiles on Windows. Even where it would compile, the messages and semantics differ.

I'll move these system-specific pieces into the shared test support header that the other test files in this change also include. That header will hold a FIFO maker that reports whether it succeeded, a scoped file-size limit that reports whether it took effect, and a reason chooser that picks the errno text or the Windows error. Each test then asks for what it needs and skips with a clear message when the system lacks it. Keeping #ifdefs inside each test would repeat the same platform logic in the score-log and settings tests too. The scoped limit also restores the old limit (and, presumably, the signal handling) when the block ends, even if the test leaves early. The manual restore pairs could miss that. Only the mode check stays guarded by Q_OS_UNIX, because Windows has no 0640 to compare. I still need to confirm that struct stat and mode_t reach this file through the support headers once sys/stat.h is no longer included directly.

The symlink test has to skip on Windows. QFile::link makes a .lnk shortcut there, which nothing opens through, so the test would be checking something that isn't a link at all.

The oracle is the larger addition. On Windows I'll write the row's contents to a temporary tekora.ini and call GetPrivateProfileStringA for section "Data" with "<default>" as the default. I fill the buffer with '#' and keep only the bytes it reports as copied. Elsewhere the helper returns nothing, and the comparison simply doesn't run. If the file can't be written, it returns a sentinel instead of nothing, so the comparison fails visibly rather than being quietly skipped. In lookup I pass a 64-byte buffer. In bufferCopy I pass the row's own size, so the oracle also covers truncation at small buffers, and the result must equal the expected copied bytes.

One edge case matters. Windows returns a C string, so a value with an embedded NUL comes back only up to the NUL. In lookup I therefore compare against QByteArray(expected.constData()), not the full expected value. This matches how the drill reads the value from its buffer.

Wine differs from Windows on one row. It treats a line without '=' as a key, while Windows does not. When running under Wine, I mark "line without equals is no key" as an expected failure with Continue, so the other rows are still checked and a later Wine fix shows up as an unexpected pass. The tests should pin down that each lookup and buffer-copy row agrees with the system reader on Windows, and that the failure reasons hold on both platforms. They should also show that a missing feature produces a skip, not a false pass.